The test for refusing an out-of-range language choice has a name that reads like a statement about an index value. Its neighbours name who acts, such as the mouse, typing or no selection. It should say instead that a program-made choice outside the list is refused.

The test currently named languageIndex_outsideTheList_isRefused builds an EditorFixture, starts a Form1 and calls setLanguageIndex on it directly, first checking that index 2 is accepted. So what it exercises is code, not the user, picking a language. The other tests in the class name the actor: choosingWithTheMouse_relabelsAtOnce, typingInTheSelector_clearsTheSelectionWithoutRelabelling, noLanguageSelected_captionsFallBackToEnglish. Next to those, a name built on "languageIndex" tells the reader about a parameter rather than a scenario, and it does not separate this path from the mouse and typing ones.

I am renaming it programSetLanguageOutsideTheList_isRefused so the first part says the program sets the language. The slot has to change in both places, the private slots declaration and the definition, or the class will not build. The body stays as it is, and the test should still pin down that an in-range index such as 2 is accepted while one outside the list is refused. Any test filters or listings that still use the old name probably need a look.